When the compiler reports a bad name, the message reads "Invalid %s name", but the kind word ("view", "resource", "control" and so on) always shows in English. The rest of the message is translated. In a non-English UI the report comes out half-translated. The kind word should be translated too.

Today CheckName takes the kind as a QString. It is built at each call site, sometimes with QStringLiteral and in GenerateLanguage by lowercasing the section's entry name. It goes into the format string as it is, so Tr never sees it. I'll make the parameter a const char * so the kind is a literal the translation tooling can pick up, and run Tr(what) only when formatting the message. The once-per-compile key passed to ReportNameOnce stays built from the English word through QString::fromLatin1. That way dedup doesn't depend on the UI language. Lowercasing "View" at runtime can't yield a literal. So the Views/Dialogs/Frames loop gets a small static table that gives each entry its own lowercase kind literal.

The signature change spreads out. The declaration and its comment change, along with TPassEvents::CheckName's std::function type, the lambda in PassEvents, and the recorded-events test helper, which must convert with fromLatin1. The resource call sites should pass plain literals. A test should pin down that the recorded check line still reads "check resource: name" and that a bad name still gives false.